The guest bill printing handles cash, credit, room and pro-forma bills. It can neither print only part of a table's open order nor print a storno (reversal) bill. Settling a table in parts should print a bill with only the lines being paid. Taking back a settled bill should print a storno receipt. On that receipt every quantity and amount, and the total, turn negative. A centred "SZTORNÓ" heading sits above a text that says which bill is reversed and why. In the report form, the table name is marked " – SZTORNÓ". Without this, a partial payment or a reversal has no correct receipt.

At present LoadOpenBillLines reads every open line of a table (fizetve = 'N'), and LoadBillLinesByNumber reads the settled lines of one bill number. GuestBillText gives the pro-forma a preview heading, and any other non-cash mode a "Hitelre:" or "Szobaszám:" label line. PrintGuestBill adds " – SZÁMLA ELŐNÉZET" to the report title only for a pro-forma. Nothing reads a chosen subset of open lines, and nothing prints a reversal.

For partial settlement, the settlement code first splits the partly paid lines. It then needs exactly the resulting keys read back under the same kLineSelect and Collect as the full bill, so that totals and grouping match. I'll add a loader that takes the table and a list of keys and binds them through BoundKeys. The header will note that the list is capped at BoundKeys::kMaxBoundKeys, and the settlement side checks that cap before calling. I keep the asztal condition alongside the key list, so a stray key from another table cannot slip onto this bill. I order the rows by rendelesazon, like the other loaders.

For storno, I would rather not add a sign flag throughout the printing. A NegatedBill helper takes the bill by value and flips osszdb, osszar and total, and the existing layout prints it unchanged. The new Storno mode gets its own header branch: a centred "SZTORNÓ" line, then the name text, which carries the bill number and reason. The name may have several lines, so I split it on newlines. A line longer than the width is cut into full-width chunks, and the remainder is centred. The report path appends " – SZTORNÓ" to the table name, the same way pro-forma does. The enum value has to be 4 in the header, and the Storno branch must come before the generic non-cash branch, or it would get a "Szobaszám:" label.

Tests should check the following. The subset loader returns only the given open keys of that table, with the right total. NegatedBill flips every row and the total, and leaves everything else alone. The storno text centres its heading. It wraps a reason longer than the width into exact w-length chunks and centres the remainder, and it handles a multi-line name. The report title gets the storno suffix.